The test helpers that set up a scratch folder and a fake home only build on POSIX systems: they rely on mkdtemp and on setting HOME. The tests should also build and run on Windows, for example under a Wine prefix, so the proxy service's file handling gets checked there too.

Today make_temporary_folder builds a pattern under temp_directory_path ending in "-XXXXXX" and hands it to ::mkdtemp, throwing std::system_error with errno if that fails, then adjusts permissions. mkdtemp does not exist on Windows, so this header breaks the build there. For Windows I generate candidate names myself: the prefix, a dash and a number from std::random_device, placed under the temp directory. I loop until std::filesystem::create_directory returns true. It returns false when the folder already exists, so a name clash just retries. Real failures throw from the filesystem call. I keep the POSIX branch exactly as it is, behind #else, rather than switching every platform to the random loop.

The home fixture also has to change. Setting HOME does nothing for Windows, which takes the profile from platform::home_dir. So on Windows it uses that profile and empties .kvn and .config before and after each test. A test should check that folders are created and cleaned up on both platforms.